Two spots in the HTTP transfer code do not match the project's formatting style. The trailing comment on the `successSkipped` member of `Capture` has one space too many before it. The `cutShort` condition in `perform` is wrapped in a way the formatter would not produce. Bring both into line so that a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

This is whitespace only. The `successSkipped` field in `Capture` has three spaces before its `//` comment, and the formatter probably wants two. The `cutShort` expression in `perform` breaks after the second `&&` and aligns the continuation under the initializer. The formatter's style probably puts the whole condition on one continuation line after the `=` instead. I will leave the logic exactly as it is. It still means a timeout (`CURLE_OPERATION_TIMEDOUT`) after the body started, with `BeyondLimit::Truncate` selected, counts as a truncated success rather than an error. The error check that follows it stays untouched.

I could restructure the boolean or add parentheses for readability, but that would mix a semantic-looking change into a pure format pass, so I am not doing it. Other files may get the same treatment, but I will not assume which ones. No new test is needed. The existing tests covering the timeout-truncate path and the skipped-2xx path should simply keep passing, and the formatter check should report no diffs for this file.